When another program changes a tournament, course or settings file while we have it open, our next write goes ahead against a file we no longer understand. The indexes and on-screen record numbers stay stale, so a later save can land on the wrong player. A damaged file, one whose length is not a whole number of records, opens without the user ever hearing about it. A failure to flush files to disk on reopen is silently dropped. I want these cases refused or reported in plain words, with the in-memory state brought back in line with the file as it now is.

Right now the workspace passes every open and write straight through to its record files. `openSettingsFile`, `openCourseFile` and `openTournamentFile` return only the open status. `writeSettings` and `writeCourse` return the raw write status. `writePlayer` updates the gross and net orders on success and does nothing on failure. `reopen_files` syncs each file and returns nothing. So when the record file reports `FileError::Changed`, or notes damage on opening, the workspace carries on with old indexes and old settings, and a screen still holding record numbers may write into another player.

I'll keep the reaction inside the workspace rather than in each screen. On `Changed` from `writePlayer`, the file is already open again as it now is. I rebuild the indexes with `build_indexes`, or clear them if the file is no longer open. `writeSettings` rereads the settings record. Callers such as score entry then only need to redraw from the list.

The workspace is a data layer and has no dialogs, so damage messages go into a queue of plain-language notices that the caller drains after opening. I check for damage on every successful open and again after a `Changed` write, since the file reopened in that case may itself be damaged. One edge needs thought. `build_indexes` with a course stamp calls `writePlayer`, and a `Changed` there triggers a nested rebuild without a stamp. `build_indexes` must then return straight away instead of continuing over a file that has changed under it. That means `build_indexes` has to return a Status, and the tournament-open code has to act on it. I'll also hold a map of damaged player records, filled probably by whichever pass reads every record, so runs can skip them and report them. `reopen_files` should return the first sync or reopen failure.

Tests should pin down the following:
- After an outside change, `writePlayer` returns `Changed`, writes nothing, and the indexes match the new file.
- A vanished file leaves the indexes empty.
- `writeSettings` reloads the settings on `Changed`.
- A damaged file yields one notice naming the kept copy, or saying no copy could be kept aside.
- Taking the notices empties the queue.
- `reopen_files` reports the first failure.